When errors arrive while the pause after one error box is still running, the window folds them into a "N more errors" panel. If the operator closes the window at that moment, those folded failures must still be told in a box before the window goes, not dropped unseen. I also want the error-storm test to print its figures so the run shows how it went.

While a box is open, and in the pause after it, showBackgroundError folds new failures into FoldedErrorsPanel. The panel then shows a count such as "2 more errors". The existing storm test checks that OK followed by Stop tells every failure and leaves the panel hidden. Nothing yet covers the operator closing the window with failures still folded. That is the easiest place to lose them, because the pause that would flush them never ends. The close path probably needs a look to make sure it flushes the fold before the window hides.

I'll write a test that opens the window, sends one error, and waits for its box. It then sends two more inside the pause and checks that the panel reads "2 more errors". Next it clicks BitBtn4, which I take to be the close button, since the window should no longer be visible afterwards. The test requires exactly two boxes. The second must carry the last error's text followed by the usual note: "2 more errors came since the box before this one opened; this is the last of them." This pins both that the fold is told once and how it is worded. The earlier box stays the first of the two. In the storm test I'll also print how long Stop took, the number of failures and the number of boxes, with a printf line. That needs cstdio.